The synthetic DICOM series generator describes a series through a struct called `SyntheticSeriesSpec`, and its parameters and locals are all named `spec`. In a DICOM codebase, "spec" reads like a reference to the standard or to a test specification, not to a set of instructions for building a series. I want this description type to be called `SyntheticSeriesRecipe` everywhere, since tests and the command-line generator create it by name. That includes the generator, the header, the `tavrin-seriesgen` tool and the tests. The generated files, UIDs, pixel values and error messages must stay exactly the same.

The generator's free functions all take the series description as `const SyntheticSeriesSpec& spec`. These are `fileNumbers`, `putPlaneGeometry` and `putSpacing` in the anonymous namespace, and the public `defaultPixel`, `zPositionOf` and `writeSyntheticSeries`. Each one then reads fields through `spec.`: dimensions, spacing, bits allocated and stored, UIDs, patient fields, `zPositions`, `sliceLocations`, the `pixel` and `slice` callbacks, per-image transfer syntaxes and `fileNamePattern`. The struct only gathers the ingredients from which a series is cooked up, and "recipe" says that more plainly.

I am going to rename the type to `SyntheticSeriesRecipe` and rename every `spec` parameter and use to `recipe` along with it. A rename that leaves `spec` scattered through the bodies would keep the old vocabulary alive and make the code read inconsistently. Another option is to keep `SyntheticSeriesSpec` as a type alias so callers don't break. I'd rather not do that. Two names for one thing invite mixed usage, and every caller is in this project, so I can update them all now.

Behaviour must not move at all. The shuffle seed in `fileNumbers` and its check against an unchanged order stay as they are. So do the centring of the volume from `spacingX`/`spacingY`, the Pixel Spacing order (row spacing first, then column spacing), the `defaultPixel` formula with `bitsStored` clamped to 1..16, and the fallback in `zPositionOf` to `image * spacingZ`. The validation messages "empty series" and "bits allocated must be 8 or 16" and the "unknown transfer syntax" error also stay unchanged. The derived UIDs also depend only on the series UID plus a fixed suffix or the image index, never on the parameter name, so generated output is identical.

I need to watch for name clashes while renaming. The function already uses a local `DcmDataset& ds_` and a helper `ds()` for decimal strings, so `recipe` collides with neither. I should also make sure nothing else in these scopes is already called `recipe`. The enhanced-CT branch recomputes `x0`/`y0` inline instead of calling `putPlaneGeometry`. Those references have to be converted too, not just the helpers.

Several other places have to follow. The header that declares the struct and the public functions needs the new type name and parameter names. The `tavrin-seriesgen` main builds the struct from command-line options and passes it to `writeSyntheticSeries`, so its local variable and all the option bindings change. The decoding tests build the struct per transfer syntax and compare against `defaultPixel`. The import tests have a `stage` helper that takes the struct, plus tests such as `BuildsTheThreeStacksSampleBySample` and `NonSquareImagesGiveStacksOfTheRightShape`. All of them switch to the new name. Any other users of the old name in the project still need a search, since a single leftover means a compile error.

No new test is needed, because this is a pure rename. The existing tests are the guard. The decoding tests check lossless round-trips sample by sample against `defaultPixel`, and the import tests check stack geometry and sample values for shuffled, unevenly spaced series. If they build and pass unchanged apart from the identifier, that pins down that the generator still produces the same files. I'll also grep the tree for any remaining `SyntheticSeriesSpec` before calling it done.